With several threads, one very long line (a huge multi-row INSERT) is still rewritten whole by a single thread, so it stalls the run. It should be cut at row boundaries into pieces that the threads rewrite in parallel, and the output must match what the whole-line rewrite gives. That includes repairs of serialized strings whose declared length is wrong.

The header for LineScrubber exposes scrubLine(), which resets its walk state (spans, lexical position, the index's marker and hit cursors) inline and then walks the segment. To cut a line into pieces, the rewriter must know whether a piece where the search text finds nothing comes out unchanged. That breaks when a top-level serialized string's declared length is wrong: the walk gives it a new length. So I add repairs(), which counts such repairs from the last scrubLine(), and lengthsHold(), which checks a line for them. lengthsHold() walks the top-level markers the way scrubSegment does, without a search text, and stops at the first inexact body end.

Both entry points need the same reset, so I move it into a private begin() that also clears m_repairs. lengthsHold() keeps only the index's markers and drops the hits. The rewriter records repairs from the first translation, and a piece that needs one probably falls back to the whole line. Tests should cover a wrong-length string in one piece, a piece whose lengths all hold, and output identical to the whole-line rewrite.